A run currently stops at normalisation: the numbered pages in htm_out are the normalised pages themselves, with the promotional page first and the text pages after it. The next stage is missing. Each numbered page should be the reading page built from its normalised page. Lines that hold no word should stay unchanged, and the words should appear in their original order in the new form. While it runs, the program should list the files in htm_wrk with their count and report its progress as a percentage. The end-to-end tests need to describe this new behaviour.

Today the end-to-end test for pages pins the numbered pages byte for byte. One string holds the promotional page as the normaliser leaves it, with "<br>" in front of every line that lacks it. A second literal holds the normalised My-Story page. The backslash and "page" test searches for whole lines such as "\r\n<br>second text\r\n". All of these expectations assume the program copies the normalised pages into htm_out unchanged. Once the reading-page stage exists, the lines that carry words are rewritten, so none of these equalities hold any more.

I don't want to copy the reading-page markup into the test byte for byte. That markup is what the next stages will most likely keep adjusting, and a full literal would break on every small change while saying little about the actual contract. The contract is narrower. Lines without words pass through untouched. Words keep their order. The surrounding structure, such as the title, the "&nbsp;" indentation, the bold tags and the closing body, stays where it was. So I'm replacing the big literal with three small helpers. lines_of splits on "\r\n". holds_lines_in_order checks that the expected lines appear in order, with other lines allowed between them. holds_in_order checks that substrings occur in order in the text.

For the promotional page I check the structural lines: html, head, meta, the two link lines, the closing body, the two bare "<br>" lines and the closing html. The link lines are a deliberate edge case. A one-word link text yields no word, so those lines should stay whole, and I'm noting that in a comment next to them. I also check that "advertising", "message", "PROMOTE", "YOUR" and "BRAND" still appear in that order.

For the story page I check the word-free lines: HTML, head, the meta with its doubled space, title, closing title, closing head, body, closing body and closing html. I then check an ordered run of fragments. It starts with the htm_wrk path in the title and then Hello, world, the "&nbsp;&nbsp;&nbsp;   " indent prefix, indented, line, Tabbedword, the empty line followed by "<b>", bold, "</b>", end, and finally "<br></body>". I'm also asserting that the page contains no "<pre>" and no tab character. The reading stage must not fall back to preformatted text, and the tab in "Tabbed\tword" must stay collapsed into the single word "Tabbedword".

The run's console output should now show more. The htm_wrk listing has to appear in the exact order of the header, "My_Story.htm", a blank line, the dashed rule, "number of files = 1" and a blank line. Progress lines "processed 1%" and "processed 10%" should appear in that order. This replaces the looser check that only looked for the file count. The backslash and "page" test no longer compares the promotional page as a whole. It only checks that "PROMOTE" is present. It also checks that each text page holds its htm_wrk path followed by its two words, which still shows that each text lands on its own page in the expected order.

The program itself has to grow the reading-page step and the new console output. That work lives elsewhere, and I still need to check exactly where the reading pages are built and written. The numbered-page set check and the input-untouched check stay as they are, and the test needs a vector include. The test name changes to say that the normalised pages are numbered with the promotional page first, and a comment above it states the reading-page contract.